The file menu in the Actions page's browser still shows fixed English captions: DOS Box, Delete, Rename, Check Detached Signature and Check Clearsigned Signature. The messages it gives are fixed English too: the missing terminal program, a rename answer that is not a file name, the replace question and a failed rename. Users running another language see a mix of their language and English. All of these texts should come from the language file like the rest of the program. The menu should also pick up a language change the next time it opens.

Today the constructor builds each menu entry through AddItem with an object name and a hard-coded English caption, and a comment says outright that these are fixed English texts and not language strings. The rename flow already asks its question through m_ctx.LangText(Text::RenameQuestion), but the input window's title is the literal "Rename". The follow-up messages are literal strings filled with arg(): the "not a file name" notice, the "already exists, replace?" question and the "could not be renamed" failure. In dos(), the notice about there being no x-terminal-emulator or xterm is also a literal appended after the failure text. So this part of the interface ignores the chosen language.

The fix is to give each of these a language text number and look it up through LangText. The enum gets MenuShell, MenuDelete, MenuRename, MenuCheckDetached and MenuCheckClearsigned for the entries. It gets NoTerminalProgram, RenameNotAName, RenameReplace and RenameFailed for the messages, numbered 415 to 423. The rename window's title can reuse MenuRename, since it is the same word the user just clicked.

For the captions, I'd rather not pass LangText results into AddItem once at construction. That freezes the captions at whatever language was loaded when the menu was built. Instead I create the entries with empty captions and keep one small table in a new applyCaptions(). The table maps each object name to its text number. It finds each action with findChild by that object name and sets its text. I call it once at the end of the constructor and again on QMenu::aboutToShow, so a language change shows up the next time the menu opens. Keeping action pointers as members would also work, but the object names are already set and unique. A lookup by name keeps the wiring in one place without growing the header. The names must match exactly, including the capital D in "Delete". If the lookup finds nothing, that entry is silently skipped, so a typo would leave a blank caption rather than crash. That is worth catching in a test.

The placeholders need care, because translators will reorder them. RenameNotAName takes %1 as the answer. RenameReplace takes %1 as the new name and %2 as the file, which matches the present arg(answer, m_fileName) order. RenameFailed takes %1 as the file, %2 as the new name and %3 as the strerror reason, matching arg(m_fileName, answer, reason). The enum comments should say this so the language file's authors know what each number stands for. The control flow stays as it is: the same checks for '/', "." and "..", the same exists-or-symlink test before the question, and the same errno capture after std::rename.

Beyond this file, the file needs to include platform/ProgramTexts.h, and the language files need entries 415 through 423. I still need to check how missing entries behave in LangText, since an older language file without them would otherwise show blank captions. The same sweep is moving other literal strings elsewhere in the program to language texts. This file only needs its own part.

A test should build the menu with a known language table and check that each of the five actions carries its text. It should then swap the table, trigger aboutToShow, and check that the captions follow. For rename, it should drive the prompts stub through a name containing '/', an existing target, and a failing rename. Each time it should check that the message is the language text with the arguments in the right slots, and that the input window's title equals the Rename entry's text.